Several source and test files have lines longer than the project's column limit, and a few places build strings from bare literals. This makes the code harder to read in side-by-side review. I want these files brought within the narrower width and the literals made explicit, with no change to how display breaks are placed or how text reads back.

In this file, `cutNear` chooses a cut by trying `boundaryAtOrBefore` twice in a row: first with `QTextBoundaryFinder::Line`, then with `Grapheme`. Each try returns the result if it is greater than 0. If neither finds a boundary, the function steps back off a low surrogate. The two tries are the same statement apart from the boundary type, and the second line runs past the limit. So rather than wrapping each one, I put the two types in an initializer list and loop over it, keeping the same `at > 0` check. Line must stay first and Grapheme second, because that order is the preference the comment describes. In `displayBreakPositions`, the `cutNear` call with its inline `std::max` bound is also too long. I move that lower bound into a named local before the cut is computed. It is now computed even when `ideal <= 0`, but it is unused in that case and costs nothing.

The other files get the same treatment: wrapped declarations and conditions, and `QStringLiteral`, `u'\n'` or `QChar` in place of plain char literals. That is probably because of a stricter string-conversion or lint setting, which I still need to confirm. Since behaviour must not move, the existing LargeTextBox and ten-megabyte round-trip tests are the check: they should pass unchanged, and no new test is needed.